The z-order and core-document test file has stray blank lines that break up what should read as single blocks: one between the `order()` helper and the fixture's data members, one inside a mock class before its `private:` section, and several inside test bodies that split setup from the calls under test. This makes the tests look like they have separate phases that aren't really there, and it is inconsistent with the rest of the file. I'd like these blank lines gone so each test and fixture reads as one compact block, with no change in behaviour.

The file defines a test fixture with an `order(int sideIndex = 0)` helper returning `doc.GetComponents(sideIndex, false)`, followed by `destroyed` and a `TestCoreDoc doc`. It then has tests such as `SteppingSwapsSendingMovesToTheEndsAndNothingMovesPastThem`, `SmartFieldsGetTheirDateOrPage`, `SeriesStepsReachCountersAndFileFieldsOfTheFrontSideOnly`, `BoundsOfAList` and `DrawingGoesThroughTheListInOrder`. In each of these, one empty line sits in the middle of the body: after a round of `EXPECT_FALSE` checks on `SendToFront`/`StepToFront`, after clearing the probes' `values`, after adding the series components, after the empty-list bound checks, and before `private:` in the logging helper class. Each empty line suggests a structural boundary that the code doesn't otherwise mark.

The fix is purely whitespace: delete those lines and touch nothing else. I considered turning the gaps into comments that name each phase, but that adds text to maintain and goes beyond the request for a compact layout. Reordering or splitting the tests is also out of scope. The statements, assertions, expected vectors such as `{a, b, c}` and `{b, a, c}`, and the sentinel bounds `1e6` and `-1e6` in `BoundsOfAList` all stay exactly as they are.

There are no real edge cases, since blank lines have no meaning to the compiler or to GoogleTest. What I do need to check is that only empty lines go: no neighbouring statement or brace is joined or lost, and `private:` in the logging class still precedes `mLog` and `mName`. No other file has to change for this. There is nothing new to test. The existing suite should build and pass unchanged, which confirms that nothing but layout changed.